The track class declares the unit values waiting for re-enabled plug-ins twice, under the same name tempAudioUnitsArray, once as a vector of records and once as an optional vector of parameters, so the code cannot build. There should be one holder for these values. Re-enabling saved plug-in names must still apply the pending values, keep them while plug-ins are outstanding, and drop them once every plug-in has been counted off.

Today enablePluginsNameForFilter sets pluginsToEnable to the number of saved names. Its countOff lambda, and the end of completeEnablePluginsNameForFilter, reset the optional when the count reaches zero. In between, completeEnablePluginsNameForFilter walks the optional's MAudioParameter entries and matches each against listenerParameters by type and parameterID. The class also has a std::vector<ListenerParameterRecord> under the same name, whose comment says it holds the record last applied to the track. Two members with one name cannot coexist, and the code cannot build.

I keep the record vector and delete the optional. The comment suggests the record path fills that vector, so it probably already holds the data. An empty vector stands for "none", which loses nothing: with no values there is nothing to apply. The controller then uses empty() and clear(), and builds each MAudioParameter from the record's type, enabled, parameter ID and value fields before matching. Any other users of the field still need a look. The test should seed one record and use one missing name, one broken name and one real name. It should pin that the count drops to 2 at once, then to 1 when the real plug-in arrives. It should also pin that the values are still kept at that point, that the real unit is enabled, and that the broken one has no pointer set.